`get -c` only continues a NAME.part that this program started for the same URL. It does nothing useful with a half-finished file that curl, wget or a browser left, and an unfinished download of our own is picked up only when -c is given. With -c, a file without a record should grow from its size when the server sends ranges. A whole file should be reported complete with nothing fetched. Without ranges the file should be left untouched. An unfinished download of ours should continue by its address, under whatever name it took, with or without -c, as aria2c does.

Today the get command passes `resume` through `TaskParam` when -c is given. That continues NAME.part only with its resume record, and without -c an existing NAME.part counts as a taken name. A file that another program left at the expected name has no record, so nothing can be continued from it. A download of ours that was interrupted after it had to take f(1).bin, because f.bin already existed, is found again only if the user remembers -c. The help line for -c says just "continue NAME.part of the same URL", which matches that narrow behaviour.

I want two separate behaviours. The first is for a partial file that has our record. I set a new `continueFound` in `downloadOne` every time, so the record's address finds it under any name and without -c. The second is for a file with no record. Together with `resume`, it is taken from its size, the way curl -C - does it, but only when -c asks for it. Without -c such a file is someone else's, so it keeps its name and the download goes to f(1).bin. I prefer this to treating any file of the right name as resumable: guessing that an unrelated file is a prefix of the body would corrupt it silently.

The transports need the "already whole" case. Over HTTP, a range starting at the file's size comes back as 416. So `parseHttpHeader` has to read "bytes */T" from Content-Range into `rangeTotal`, and `openFirst` treats 416 as complete when there is no record (`resumeTotal` < 0) and T equals `resumeFrom`. Over FTP, the size is known before the data connection opens, so an equal size skips the transfer. Without a record, any server file strictly longer than the local one counts as the same file for REST. A new `kEventAlreadyComplete` reports this case. The CLI records it, and records `resumedFrom` from `kEventResumed`, so that `result.bytes` counts only this run's bytes. Otherwise a continued download would claim the earlier bytes and an inflated speed. `continuingCommand` now takes the shown UTF-8 path and notes when the password is masked.

There are edge cases. If the server ignores ranges, the task must not overwrite the stranger's file with a fresh body. The file stays exactly the first 50000 bytes, and the run ends with status 18. A whole file must not produce f(1).bin or any .part beside it. A record-bearing partial must be continued even when the plain name is occupied by "another file", and that file must not be touched.

The first test covers three cases with -c: a truncated file on a range-honouring server, a whole file, and a path served with `honourRange` false. Each case checks the exit status, an upper bound on body bytes sent (150000, 0, and 200000), whether f.bin ends whole, and that f.bin is the only name in the folder. The test then runs without -c against the leftover truncated file and expects f.bin unchanged and f(1).bin complete.

The second test builds the state an interrupted run leaves. It writes f(1).bin.part with 120000 real bytes padded with zeros, plus a `ResumeRecord` carrying the URL, total, an ETag validator matching the server's "v1", and one piece. It runs with and without -c and requires exactly 80000 body bytes sent, f(1).bin equal to the body, and only f(1).bin and f.bin left. That pins both the address lookup and the fact that only the missing bytes are fetched. The test needs `downlib/resume_record.h` for the record type and formatter.